When a replay run with `--audio` and `--state` is stopped with SIGTERM or Ctrl-C, it should not leave half-finished work behind. Today it probably ends at once. The named recording and the state file may never appear, and a partial temporary file can be left next to the recording.

Instead, the run should stop after its current frame, as it does when the window's close box is used. The recording and the state should then be written in full for the frames already run, and the run should report that it was stopped. Long recordings are often cut short this way, and the frames already run should stay usable.

`RunReplay` sets up the headless platform and the random seed, calls `platform::Initialise`, and runs the program. It then builds a status: `Fail(1, ...)` if the program never started, and another failure if the trace cannot be closed. The audio stream goes to a temporary next to the named file, whose name begins with `.sound.wav.`, and it only takes the real name when the run ends normally. The existing killed-recording test shows that a hard kill leaves only that temporary, playable up to its last whole block. SIGTERM and SIGINT probably have their default action now, which ends the process before any output is finished.

I want these two signals to act like the close box rather than like a kill. The run should finish its current frame, and the normal shutdown path should then close the audio, state and trace. I will install handlers through `platform::CatchQuitSignals()` before `platform::Initialise`, so that a signal during start-up is also caught. After the run, `platform::QuitSignalled()` turns the outcome into status 1 with the message "stopped by a signal after frame N: the outputs hold the frames run", using `FramesDone()`. That failure only sets the status; the trace close and the other output steps after it still run.

Writing the outputs inside the signal handler would be tempting, but that work is not fit for a handler. Reusing the close-box route keeps a single ending path. A signal must still fail the run, because the requested frame count was not reached.

The test should loop over both signals. It forks and execs the replay binary with a very large `--frames`. It waits until the temporary holds at least two blocks, or until the child has already exited, with a bound of 15000 polls of 20 ms. It then sends the signal and checks:
- the child exited normally with status 1, not by the signal;
- stderr starts with the stopped-by-a-signal message;
- no temporary is left next to the recording;
- the named file starts with RIFF and its data size plus 44 equals its length, so the header counts every sample;
- the state contains `"frame"`.